The deposit and loan calculators each decide for themselves when an interest rate is too small for their closed-form formulas and a fallback must be used. The cutoff is copied in several places and can drift apart. They should share one definition so every calculator switches at the same rate.

In this deposit file, GrossMaturityAmount switches to its fallback when std::fabs(yield) < kTinyYield, using a local constant of 0.001 percent. The loan installment code has its own kTinyRatePercent of 0.001. Other loan files call an unqualified IsTinyRate, probably declared in loan/annuity.h. The deposit code should not depend on a loan header just to share a threshold, so I am moving the test into core as core::IsTinyRate in core/tiny_rate.h. Then the deposit and loan sides both take it from there, and the local constants go away.

The shared check must behave exactly like the local one: it compares the absolute value, so negative yields count too, and a rate of exactly 0.001 is not tiny because the test is strict. It also has to treat zero as tiny. The loan callers drop their separate rate == 0.0 test, and the deposit comment relies on a yield of 0 paying in exactly the installments. I still need to check whether the old loan IsTinyRate gets removed and whether <cmath> is still needed here. Tests should pin down a yield of 0, values just below and just above 0.001, and a negative tiny yield.